Participles that the dictionary gives as adjectives still count as words of their own instead of counting for their verb. "gefeiert" stands apart from "feiern", and "verirrt" or "angeschwemmt", which the dictionary lists under no verb, stand apart from "verirren" and "anschwemmen". So associations show near-duplicates of a verb and split its counts.

Declined adjectives that no dictionary knows, such as "standesamtliche", also stay apart from the undeclined word in the word list. They should read as that word.

Participles the texts use far more than their verb ("bekannt"), and present participles ("spannend"), should keep their own entry.

Today `resolveBases` points a listed form at its base only if the form is not itself a headword (`Head`) and still has itself as `keyBase`. A participle the dictionary defines as an adjective is a headword, so "gefeiert" falls through to `isClearReading` or stays its own word. Keys not listed anywhere get a base only through `reducedByEnding` or `separableVerbOf`. A participle that no verb entry names, like "verirrt", never meets its verb. A small-letter declined adjective the dictionary lacks never meets its undeclined form either.

The rule needs to decide when a participle belongs to its verb. I'll write it as one predicate, `isParticipleOfItsVerb`. The form's kinds must be exactly `Adjective`, and the verb's kinds must include `Verb`. The form must not end in "nd", because present participles like "spannend" and "dringend" are usually adjectives in their own right. Its uses must not exceed the verb's uses times the lexicalisation factor, with the verb's count floored at one. That keeps "bekannt" apart from "bekennen". I'll use this predicate in two places. In `resolveBases` it lets a headword form take its base from the dictionary's listing. A new pass, `findParticipleVerbs`, runs just before `findOtherCaseReadings` and covers participles that no verb lists.

That pass needs the verb from the word's shape alone, which is the job of `verbOfParticiple`. The word must be at least six characters and end in 't'. An optional separable particle from `Language::separableParticles` may come first, and only counts if "ge" follows it. The stem must then start with "ge", which is dropped, or with a prefix that takes no "ge" (be, emp, ent, er, ver, miss, zer). I try the endings "et" then "t", and the infinitive endings "en" then "n", and rebuild particle plus stem plus ending. The result counts only if it is a key other than the word itself and carries `Verb` among its kinds. The pass skips keys that are not headwords, already have another base, or are `StopKey`. I could instead extend `reducedByEnding`, but that only handles keys that are not headwords, and these participles are headwords.

For declined adjectives I'll add `adjectiveOfDeclined` as a third fallback after `separableVerbOf`. The existing `isWordOfItsOwn` guard still decides whether the reduction holds. It strips "en", "em", "er", "es" or "e", trying the two-letter endings first. The word must be at least four letters longer than the ending. The shorter key must be `Listed` and not `StopKey`. Both keys must be small-letters-only, which `isSmallLettersOnly` checks: `LowerForm`, no upper form, no noun, no `UpperHead`. That requirement is what keeps "Rose" from becoming a form of "Ros".

Sending participles to verbs breaks `isFormOfSameKind`. It compares noun-ness of the key, the form and the form's base. A verb key like "stehlen" is also the noun "Stehlen", so "gestohlenen" would no longer read as its verb. I'll keep requiring the form's noun-ness to match the key's. For the base, I'll also accept a non-noun key whose base has `Verb` or `Adjective` in its kinds. The header needs the five new declarations, and `<algorithm>` is needed for `std::none_of` and `std::max`.

Tests should pin down these readings:
- "gefeiert" reads as "feiern".
- "verirrt" reads as "verirren".
- "angeschwemmt" reads as "anschwemmen".
- "spannend" and "bekannt" keep their own entries.
- "standesamtliche" reads as "standesamtlich".
- A capitalised noun never reduces to a shorter word by a declension ending.
- "gestohlenen" still reaches "stehlen".

The threshold test for "bekannt" depends on corpus counts, so I'd probably use the test lexicon's data rather than hard-coded numbers.